The code that turns a design into table text (its header, point cells, zone cells, pressure row, and the CSV, TSV and printed tables) lives in the workspace layer next to the core data model. That layer should hold only the model. These table texts belong with the document layer, and some of their wording comes from there. The point table in the UI should keep showing exactly the same headers and cells once the code has moved.

Today the point table model includes "workspace/sheet.h". It fills header_ from workspace::tableHeader(), gets cells from workspace::tableCell and workspace::zoneCell, and names the extra last column with workspace::zoneCaption. The sheet code is moving into the document layer as design_table. In that move the names change to say what they build: tableHeader becomes pointHeader, tableCell becomes pointCell, and sheetRows becomes designTable. The cell for a point that does not exist now reads its reason through the document layer's own words(p.why), not calc::words(p.result.outcome). I could have kept a forwarding header in workspace so this file needs no edit. I'd rather point every caller at the new home, so there is a single name for each thing and workspace carries no table text at all.

This file only needs the include swapped and the four uses renamed to document::pointHeader, document::pointCell, document::zoneCell and document::zoneCaption. The column logic stays the same. The zone column is still the one at header_.size(), and alignment still keys off column < 2. Elsewhere the same rename touches the design output and print code, the DXF title block and chart drawing, the zone hours table, and the CLI test. I should check that no other caller still includes the old header. A test should pin down that the header and cell texts are unchanged, including the text for a point that does not exist.